The "Stampa" button of the stock-take window (frmInventario) does nothing when pressed. Staff need a printed sheet of the count as the list shows it: the counted quantity, the stock on the count's day and the difference. With "solo differenze" ticked, the sheet should carry only the differences and say so in its title. Items not yet counted should read as not counted, not as zero. Separately, Esc does not close the window. Since every count is already saved, Esc should close it just as "Chiudi" does, which keyboard users expect.

Today `cmdStampa_Click` has an empty body, so the button is wired but prints nothing. The printed data cannot simply be read from the database by the report template. The stock on the count's day is not a stored column; the window computes it. So the report has to be fed the lines the window holds in `m_shown`, through a report source built on them, with `ReportSource` set to 2 so the template reads that source. Another till may have counted since the list was last drawn, so I call `showLines()` again first and print the fresh rows. If no count is open, I warn with `kNoCount` and return. The title is the take's caption, prefixed with "Differenze - " when `chkSoloDifferenze` is checked.

Each report step runs through an `ErrorTrap`, as the other print paths do. Setting the file from `ReportTemplatePath("inventario.rpt")`, the window position, the title, the destination and the action are separate steps, so a failure is reported rather than thrown out of the click handler. The data source points at a local object. Whatever happens, I clear it with `setDataSource(nullptr)` afterwards, so the next print elsewhere reads the database again and never touches a dead pointer. The export list in `StockTakeList` also needs to leave the counted quantity empty for lines not counted, so the sheet can show "non contato" rather than 0.

For Esc I override `keyPressEvent` and declare it in the header. It closes only on a plain Esc with no modifiers and passes every other key to `QWidget`. The tests should pin down the template path, the exact title with and without the differences prefix, and the page contents: a counted item appears, an untouched one is absent, and in differences mode the matching row drops while the uncounted one shows as "non contato". They should also check that Esc closes the window and that no message pops up.